The Report task is meant to offer a file's titled chart definitions and run the one the user picks. The configuration code, meanwhile, keeps its own way of reading a title out of a definition line. If the two drift apart, a chart could be listed under one title and judged missing under another. The title check should read titles exactly as the runner does, and a line with no title must never count as a match. Scanning a long definition file should also not keep every line it reads in memory until the end.

Today `line_has_title` skips the `LINE_CODE_WIDTH` line code, looks for the `FD$` member with `opt_find`/`opt_value`, takes item 1 of the comma list, trims, unquotes and trims again, and then compares it to the title without regard to case. The runner side now gets `chart_definition_title`, which returns item 1 of FD$ unquoted, or an empty string when the text has none. I'd rather call that one routine than keep a second parser here, so the offered titles and this check cannot disagree. Once nothing uses `TITLE_MEMBER`, it goes.

The helper gives "" when there is no FD$. So I test `first.n` before comparing. Otherwise a definition with no title could compare equal to an empty title, which the old `opt_find` guard ruled out. The short-line guard stays as it is.

In `title_in_definition_file`, the `for` header reads each next line after the body's `TmpScope per_line` has already closed. Every line therefore lands outside the per-line scope and probably piles up in the outer arena. I'll move to a `while (!found)` loop that opens the scope first, then reads the line inside it, and breaks when `line.ok()` fails. Each line is then released along with its parsing temporaries. The file is still closed on every path. Tests should check a few things: a quoted first item that matches without regard to case; a title that appears only as a later item and does not match; and a titled chart found past many untitled lines.